The client-certificate fault tests in this file each build the same starting point on their own: install a p256 CA, issue a first pair, then remember the old key and certificate. Each one also checks separately that no ".tmp." leftovers remain in the creds directory. One test does that check inline, one through a local lambda, and one inline inside a loop. Three tests need this same state and this same check. It should be set up once and checked the same way everywhere, so the tests stay short, consistent and easy to extend.

Three tests on the ClientCert fixture start the same way: AFailedCertificateWriteLeavesTheOldPairWhole, AFailedRenameLeavesAPairTheNextRunMends and AFullDiskWhileStagingReplacesNothing. Each calls installCa(KeyKind::p256, true), asserts that ensure(false, logs) succeeds, and reads contentOf(keyPath()) as oldKey. The second and third also read contentOf(certPath()) as oldCert. After the injected fault, each walks vault.dir + "/creds" with fs::directory_iterator and expects that no entry path contains ".tmp.". The rename test wraps that walk in a lambda called nothingStaged, while the other two write the loop out in place. It is the same assertion written three ways.

The shared idea is "a pair issued already, which a fault during the next issue then finds." That state belongs in a fixture, so I'll derive ClientCertIssued from ClientCert. Its SetUp installs the CA, issues once under ASSERT_TRUE, and stores oldKey and oldCert as members. The leftover check becomes a protected member function, expectNothingStaged, that keeps the exact directory walk and the streamed path on failure. The three tests then switch to TEST_F(ClientCertIssued, ...), and their own preamble goes away.

I considered a free helper function, or keeping the lambda and copying it around. A fixture fits better. The setup is an ASSERT that should stop the test before any fault is injected, and SetUp gives exactly that. Members also spare each test from declaring oldKey and oldCert locally. The first test never used oldCert, so capturing it there is harmless. The directory check only needs vault, which ClientCert already provides, so a member function is enough.

There are a few edge cases to keep. SetUp must run ClientCert's own setup first, and I need to check that ClientCert::SetUp is either not overridden or gets called; that still needs a look. The logs vector used by SetUp's issue is local to it, so each test still declares its own logs. The rename test later asserts on logs.front() after a second ensure, and that depends on its own fresh vector, not the one from setup. In the full-disk test the check runs once per loop iteration for both after values, which is unchanged. The first test plants leftover ".tmp.Xy12Zw" and ".tmp.Ab34Cd" files after setup, and expects the next issue to clear them. That order is preserved because the planting stays in the test body, after SetUp has issued the pair.

Nothing outside these tests needs to change. The fixture uses only helpers that ClientCert already has: installCa, ensure, contentOf, keyPath, certPath and vault. expectMatchingPair and modeOf are still reached through inheritance. The comment before the rename test, about the key being renamed before the certificate, still describes that test and stays as it is.

The behaviour under test must not shift. The same error messages and the same kept contents of the old key and certificate are pinned after each fault. In the rename test, a new key in mode 0600 sits beside the old certificate after the second rename fails, and the next run then mends the pair. No staged ".tmp." file may remain after any failure. The assertions keep their exact wording, so a failure still prints the offending path.